When a shell Error surfaces, nothing tells us where it was created. Only a category and a message exist, so tracking a fault back to its origin means grepping message text. Each error should record the file and line that produced it. Messages shown to users or sent to pages must stay exactly as they are.

Today Error carries only category and message, and fail() wraps them in std::unexpected. Many places produce identical messages, so a fault report can't be traced to its source. I'll add a std::source_location member whose default initializer is std::source_location::current(). That default is evaluated where the aggregate is built, so a bare Error{...} records its own line. fail() needs the same thing as a defaulted parameter that it passes through. Otherwise every error made through fail() would point into the header. Capturing the location automatically beats changing every call site or wrapping everything in a macro. The location must stay out of any text we format. In the ACL file, refuse() should build its message through a shared not_allowed_message helper so the wording lives in one place. A test should pin down that both fail() and Error{} report the caller's file and line, not error.h. It should also check that an error returned by a shell function, such as WindowBuilder::icon with an empty Image, points at window_builder.cpp with its message unchanged.